Two wizard pages each carry their own small function that opens the run's shared subscriber picker and sets whether remote subscribers are listed. The caller-input destination page shows them, and the owner and recipient page hides them. This near-duplicate code is easy to let drift apart. I want one shared way for a Find button to open the subscriber picker, in either mode, so both pages stay consistent.

Today the destination page defines `destinationSubscriberPicker`, which fetches `sharedPicker<frmSubscriberSearch>` and sets `bShowRemoteSubscribers` to true. The owner/recipient page has `ownerOrRecipientPicker`, which does the same thing but sets it to false. Both pages include `frmSubscriberSearch.h` only for this. Because the picker is shared across the run, each opener has to set the flag every time; otherwise one page would inherit the other's setting. That is why each function writes the flag explicitly, and that must stay true.

I'm moving this into the FindButtons header next to `findPicker`, as a template `subscriberPicker<bool remote>`. A plain function that took a bool would not fit the `FindButton` table's function-pointer slot. A template instantiation can be placed in a constexpr table, just as `findPicker<...>` already is. The header then includes `frmSubscriberSearch.h`, and both pages drop their own include. Tests should check that the destination Find button lists remote subscribers and that the owner or recipient buttons do not, even after the other page has opened the same shared picker.